Writing the held fills into the image currently splits the work across two threads once the image exceeds a size threshold. This adds thread creation, exception handling and per-thread scratch buffers for a modest gain, and it complicates reasoning about shared state in the class. The fill writing should run on one thread, so the code is simpler and deterministic while the resulting pixels stay unchanged.

Today `writeAll` checks whether `image_->sizeInBytes()` exceeds `splitBytes` (8 MiB) and `height_ >= 2`. If so, it starts a `std::thread` that writes the lower rows with its own row and code buffers, while the calling thread writes the upper half. To allow that, `writeRows` takes `bits`, a row buffer and a `last` buffer as parameters, and `copyRows` takes the row explicitly. `write` checks and clips the rectangle, then forwards to `writeRows` with the members `row_` and `last_`. The threading is the only reason these parameters exist, and it also pulls in `<thread>` and `<system_error>` for the case where creating the thread fails.

I am dropping the split and folding the row loop back into `write`, working directly on `row_` and `last_`. `copyRows` then reads `row_` itself. `writeAll` should probably just write the whole rectangle through `write`; I still need to check its tail. I considered keeping the helper and only removing the thread, but a helper with one caller that passes members to itself adds nothing. Once `splitBytes` is gone, `<cstddef>` is no longer needed in the header. The repeat-row shortcut depends on `last_` persisting between rows, and it still does. A test should check that `writeAll` on a large image gives the same pixels as `write` over the whole rectangle, including an image with one row.